When a DNS check fails, the advice text that lists the records a user should set up ends with a stray line holding only the domain name and a few spaces, for example "   lab.test  ". It shows up whenever no SPF answer is configured. It tells the user nothing and reads like a record with its value missing. The advice should list only the records that are actually configured, so that a setup without an SPF answer gets no line for SPF at all. The event-sequence tests for the DNS stage should expect this cleaner advice.

The expected advice in the DNS stage tests comes out of the advice builder and lists the configured records. It starts with the MX lines ("   lab.test   MX mx1.provider.test\r\n" and so on), then the CNAME lines, then the DKIM and DMARC lines when those were asked for. Every expected advice in these tables also ends with "   lab.test  \r\n": the domain, two spaces, and nothing after them. None of these cases sets spfAnswer, so that trailing line is probably the SPF entry, written with an empty answer. In the edition test, where spfAnswer is set to "v=spf1 include:spf.provider.test -all", the advice ends with a real SPF part instead.

The cause is probably that the builder writes the SPF line every time instead of only when spfAnswer has a value. For a user the result is a line that looks like a record with its value cut off, which is confusing right where the advice is meant to be exact. The MX and CNAME lines come only from entries that exist, so SPF should follow the same rule: no answer, no line.

The fix belongs where the advice is assembled. Skip the SPF line when the configured answer is empty, and leave the rest of the text alone. The other choice would be to print a placeholder such as "not configured", but that adds text the user cannot act on, and nobody asks for it. Dropping the line keeps the format the tests already use for every other record type and changes nothing when spfAnswer is present. In the edition case with versionUse set to true, the SPF part should still come once at the end, after both edition blocks.

Edge cases follow from the tables. First, when MX is the only configured record, the advice must be just the MX lines. The "strict comparison" case and the REFUSED/SILENT/WRONG resolver case cover this; in the resolver case the part after the MX lines is an empty string, so the advice is only the two MX lines. Second, when CNAME lines are present they must still come out, including the case where a CNAME was asked but not answered (the "www.lab.test" case). Third, DKIM and DMARC lines must keep coming before any SPF line, and with no SPF answer they become the last lines of the advice. Fourth, the TXT-domain case on alt.lab.test keeps the base domain lab.test in its MX lines, and that must not change. I still need to check whether a spfAnswer made only of whitespace can occur. If it can, it should probably count as empty too.

Beyond this test file, the configuration tests for the DNS stage need a case that pins down exactly this: one MX answer, no CNAME entries, and no spfAnswer give the header followed by one MX line. The existing edition cases there keep their full key set, so the branch where spfAnswer is present stays covered. I should also look at any other place that builds or parses this advice text, such as JSON output, in case it relied on the fixed trailing line.

In these tables I only drop the trailing "   lab.test  \r\n" from each expected advice, for the MX, CNAME, TXT, DKIM and DMARC cases. The test then states that the advice ends with the last configured record. The "\r\n" line endings and the three-space indent stay as they are.